The pair search code is meant to build cleanly under strict static analysis and sanitizers, but it does not today. Some fixed-size index arrays in the meet-in-the-middle splitter are declared without initialisers, so their unused tail slots hold indeterminate values. The collector can also be handed a zero divisor, and a pair starting at zero is not a valid solution. Both should be fixed without changing which pairs are found, and the documented contract should match.

Collector::Offer takes coprime u and v with u*v dividing b and a dividing u + v. Today it rejects only u > v and equal values, unless u == v == 1 with allowEqual set. Nothing stops u == 0. Such a u satisfies the coprimality wording only in a degenerate sense, and it would produce a pair with a zero term. I put the u == 0 test first in the early return and state "both at least 1" in the comment, so the rule is written down and checked cheaply before the 128-bit sum and the division. Because u <= v is required, v is then at least 1 as well. For any u and v of at least 1, the outcome is unchanged.

In MeetInTheMiddle, Members::index, the local order array in Split, and offsets_ are plain int arrays of size kMaxPrimesOf64. Only their first count entries are ever written. Analysers flag reads of the rest, and Members is copied as a whole, so I value-initialise them with = {}. That is cheap at these sizes. The other choice would be to assign each slot in Split's loop, but that misses the tail and the copies.

The same cleanup applies elsewhere: Walk's childFactors gets zero-initialised too, and the index arithmetic gets rewritten so that depth_ + 1 and i + 1 are added after the cast to std::size_t. A test should pin down that Offer(0, v) records nothing and that the pairs found for sample (a, b) inputs are the same before and after.